An out-of-range angle in the degrees, minutes or seconds box can still slip through when the user leaves the box by clicking a button. For example, typing 95 degrees and clicking Add Line shows the range message, but the click still goes through and adds a line. The message should appear, the click that left the box should do nothing, and the focus should return to the angle box. With the real modal message box, the message should appear once only.

Right now each angle field's leftForControl signal goes to a lambda. Unless restoring_focus_ is set, the lambda queues CheckFieldRange with Qt::QueuedConnection, so the check runs after the focus move is over. That delay is the problem. When the focus leaves because of a mouse press on Add Line, the button's release arrives before the queued check shows its message. The button then acts on the bad value. Switching the queued call to a direct call would not be enough, because showing a modal box inside the focus change is what the deferral was meant to avoid.

My plan is to connect leftForControl straight to CheckFieldRange. When a field is out of range, it records the field in a QPointer, range_box_, and still shows the message later through ShowRangeMessage. The QPointer becomes null if the field is destroyed. While range_box_ is set, eventFilter eats mouse presses, releases and double clicks, key presses and releases, and ShortcutOverride, so the pending click and any shortcut cannot act. It does this only for widgets whose window() is this main window, so the modal box can still receive input. I need to check that the filter is installed where it sees those child widgets' events, and that range_box_ is cleared once the message is done. The restoring_focus_ guard moves out of the lambda, so I also need to confirm that the box's own focus changes, and the move back to the field, do not start a second check.

One test should click Add Line with 95 degrees and expect one message, no lines, and focus back in TxtDegrees. Then, after typing 45, it should expect the line to be added normally. A second test should use the real QtMessageBox: press Tab out of the field, expect exactly one "Invalid number entered  (>90)", and expect the focus in the field once the box closes.